When a language file is active, translated resource strings are stored under their numeric resource IDs. Lookups by the program's own text then don't reliably find the translation, so parts of the UI stay untranslated. Each translation should be found by the original program string it replaces.

Right now Activate reads the string tables from the language file's resources and puts them into a QHash<int, QString> keyed by resource ID. The language file's IDs only mean something relative to the program's own string table. So if lookups go by the program's original text, this map can't answer them. To key on the original text, I need the program's own resources as well. Activate therefore takes a programResources container. I walk the program's table and, for each ID that also exists in the translated table, map the original text to the translated one. IDs with no translation are dropped.

One edge case: two IDs with the same original text collapse to one entry, and the later one wins. The caller in CheckResourceVersion has to pass TKivResourceContainer::ReadFile(programFile), and the header comment needs updating to match. Code that reads strings from the active map probably needs to switch to text keys too, so I still need to check those readers. A test should pin down three things: an original string maps to its translation, an ID missing from the translation yields no entry, and a failed form parse still leaves the active resources as they were.